When Quorlin is launched with a platform plugin that cannot show its window, because of a -platform or --platform argument or QT_QPA_PLATFORM (offscreen, minimal, vnc and so on), the failure is unclear. The user either gets the generic "cannot show its window" message about displays that do not respond, or nothing visible at all. Quorlin should refuse at once with a Spanish message that names the desktops it works on and the platform that was asked for. Separately, if the toolkit aborts fatally because memory ran out, the message should say so instead of blaming the display.

Today openDisplay checks namedDisplays and builds unusableSentence from the displays it found. It then installs holdMessage and constructs the QApplication. Any QtFatalMsg during startup becomes failToStart(unusableSentence()). So every fatal message is blamed on the display. That includes a requested platform plugin that can never draw a real window, and a fatal caused by memory exhaustion. In both cases the user gets a wrong explanation.

I will read the requested platforms the way the toolkit does. The last -platform or --platform wins over QT_QPA_PLATFORM. I scan argv from index 1, stopping while i + 1 < argc, so a trailing flag with no value is ignored. The value can be a semicolon list of fallbacks. Each entry can carry ":options", so I keep only the part before the colon, trimmed and lowercased, and skip empty entries. I check every entry rather than just the first: any fallback the toolkit might land on has to be one that shows the player window. The decision itself, showsPlayerWindow, and the list of desktops for the message, playerDesktops, live in windowplatforms. That keeps this file about opening the display.

The check has to run before the namedDisplays test. Otherwise an offscreen run with no display would be told about missing screens instead of the real cause. In holdMessage, a fatal message now picks outOfMemorySentence when memoryIsShort(), which probably comes from librarymessages and still needs a look. I also call preferDesktopDrawnFrame before the application is built, presumably so the desktopframe setting takes effect at construction. Tests should pin down a few cases. A command-line platform overrides the environment. Option suffixes and case are ignored. A list containing one unsupported entry is refused. A missing value after -platform falls back to QT_QPA_PLATFORM. The refusal message names the platform in guillemets.